The function-library dialog tests check the "enter" behaviour twice. A standalone test defines two functions and checks the refilled list. The edit test then does the same setup again before overwriting a record. The suite should test appending and list refilling inside the edit scenario, so each behaviour is pinned once, no assertion is lost, and there is less setup to maintain.

EnterAppendsAndRefillsTheList opens the dialog, defines "f" as x^2-1 and "g" as x^2+y^2 with the XY flag, and then checks four things: that no messages were raised, the two list lines, that the library count is 2, and that record 1 has kind kFunctionOfXY. EditOverwritesTheSelectedRecord starts with almost the same sequence, defining "f" and "g", before it selects list row 1 and presses kEdit. My plan is to drop the standalone test and put its list-line check into the edit test. Right after the two Define calls I will assert that ListLines returns "F(X) = X+1" and "G(X,Y) = X*Y". A comment above the edit test will say that it now covers both "enter" and "editar".

I have to make sure the other assertions from the removed test are still checked somewhere. The kind check on record 1 and the empty-messages check probably already appear later in the edit test or in the warnings test, but I still need to confirm that before deleting anything. The uppercase rendering and the "(X,Y)" signature for an XY function are what the new list assertion fixes in place. Running it before the select step also confirms that row 1 really is "G" when kEdit loads it.